The edition label at the foot of the module pane is drawn over the tree's rows once the tree gets long enough to reach the bottom of the pane, so it covers module names. The label should only show in free space below the last row. When the rows fill the pane, it should stay out of the way rather than overlap them.

The module tree view paints an edition label near the bottom of its viewport, probably in a paint override that takes no account of where the last visible row ends. With a short tree this is fine. With a tree that fills or overflows the viewport, the label lands on top of rows. The likely fix is to compare the bottom of the last visible row, from visualRect of the last expanded index, against the space the label needs, and to skip drawing when they overlap. Making the label pane-fixed but nudging it still doesn't help, because there is nowhere free to move it.

The test should be a pixel check. It grabs the viewport after processEvents and scans the lower quarter for the label's exact colour, rgb 180, 214, 240. With one expanded module the label must appear. After adding sixty more modules and calling expandAll, it must not. This assumes nothing else in the tree draws in that colour, which still needs a look at the palette.